Two test files each have their own helper for putting input bytes at the very end of their own memory, so that a read past them shows under the sanitizers. The helpers differ: one also places the bytes at a chosen offset from a 64-byte boundary after a run of CRs, while the other keeps a spare byte after the bytes, which hides a one-byte overread. I want a single shared helper that both files use, plus a shared way to make seeded random text from a small alphabet for upcoming line-ending tests.

Today one test file has its own `Placed` class. It allocates exactly offset plus size bytes at 64-byte alignment, fills the offset with CRs and copies the text to the end. That way a scan that looks before the text sees CRs it might wrongly take as its own, and a scan that reads past the text leaves the allocation. The expander tests have a `Block` class instead. It allocates one byte more than the text and has no alignment, so a read of one byte past the end still lands in owned memory and the sanitizers stay silent. That spare byte defeats the stated purpose of the class.

So I am moving the aligned, exact-size version into the shared test support header and dropping `Block`. The expander tests get the same behaviour by asking for offset 0: there are no leading CRs, the text starts on a 64-byte boundary, and it ends at the end of its allocation. The empty case needs care. The allocation is then just the offset, and the copy is skipped when there are no bytes. The `<cstring>`, `<memory>` and `<new>` includes move into the header along with the class.

I am also adding a seeded random-text helper to the header. It draws each byte from an alphabet string through the existing `Random::below`, and a letter that appears twice in the alphabet is drawn twice as often. The new test that puts a CR before every bare LF depends on it. It cuts its input into pieces of many sizes and compares the result against the model, so CR/LF pairs that straddle block edges and window edges get exercised.